The run state's fields follow an inconsistent naming style. Most use PascalCase, such as UserBreak, EndText, ReadCursor and Progress, and a few use lower camel case, such as source and out. The fields should read uniformly in lower camel case, with clearer names where the old ones mislead, so that jobs and tests stay easy to follow.

The run state carries mixed-style members. UserBreak, EndText, ReadCursor, Progress, ErrorSummary, ShiftBase, AdjustDone, CutMet, CutBMode and CurText use PascalCase, while source and out already use lower camel case. I am renaming these to lower camel case throughout. Where an old name says little, I am choosing a clearer one: UserBreak becomes userStopped, EndText becomes endMessage, ErrorSummary becomes correctionSummary, AdjustDone becomes shiftDone, CutBMode becomes inOverlap and CurText becomes currentLine. The state struct is probably declared in a header that changes along with this, so it is a plain rename rather than a wrapper or alias. An alias would keep both spellings alive.

In the sound synchronization function, the two failure paths mark a user stop by setting UserBreak when the speech pass or the fit reports `stopped`. They only need to set userStopped instead. The "User break ! " message and the error path stay as they are. Every other writer and reader has to move too: RetimeSource's loop guard, the frame-rate, delay-expansion and map-retiming jobs, the LookAhead cursor, and the tests. The behaviour is the same, so the existing tests pinning stop-after-current-line and the reset state are the check.